Two write-database tests depend on the scheduler and can fail on a slow or busy machine. The lock-retry test releases a competing lock from a second thread after a fixed sleep, timed to fall between SQLite's busy wait and the writer's one retry. The test that stores a count at the top of the range can race the pricing pass the database runs when it opens; that pass may hold the count to the bound and log before the test looks. Both tests should give the same result every run, with no dependence on thread timing, and still check the same behaviour.

Today `runWithRetry` catches a `WriteError`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps a hard-coded 50 ms, then retries the write once. The lock test leans on that. A helper thread sleeps 170 ms and then commits the holder's `BEGIN IMMEDIATE`. The comment explains the number: longer than the 100 ms busy timeout, shorter than timeout plus pause plus timeout. That leaves a window of only 150 milliseconds. A stalled thread on either side turns the transient case into a lasting one, or the reverse, and the test then fails for reasons unrelated to the retry logic.

I'll give `WriteDatabase::Options` a `retryPause` callable. When it is set, `runWithRetry` calls it in place of the 50 ms sleep. When it is empty, production behaviour stays as it is. The test holds the lock and does its commit inside that callback. The callback runs on the writer's own thread, between the first failed attempt and the retry, so the lock is gone before the retry in every run. This is an ordering guarantee, not a timing one. It also means no second thread, so the `<thread>` include can go. I considered injecting a clock, as the capture tests do with their manual clock, but a clock does not help here. The wait that matters is SQLite's busy handler, which a clock cannot move. What has to happen is the lock ending at one specific point, and a hook at that point expresses it directly. Widening the sleeps would only make the failures rarer.

The test counts calls to the hook. The transient insert must succeed after exactly one pause. The commit inside the hook is then cleared and the lock taken again. The second insert must still throw `stepFailed("database is locked")` with primary code `SQLITE_BUSY`, and the count must be two. That shows the lasting case also retries exactly once and then reaches the caller. The test builds its own `WriteDatabase` with the options, keeping the `now` function and the 30 second value the fixture uses, and it waits for repricing first. That way the open's pricing pass cannot be the thing that meets the held lock.

The same pricing pass causes the other race. The test writes an old row holding the largest 64-bit output count through a separate connection, then captures stderr around its own insert. If repricing runs after that raw insert, it holds the value to the bound and logs, which breaks what the test expects. Calling `waitForRepricing` before the raw insert fixes the order, and I'll say so in the test's comment so nobody later removes the wait as noise.